A service tile whose name is too long gets cut short on its face. Today its accessible label is cut short too, so screen reader users hear a clipped name. The visible label and the tooltip should stay shortened, but assistive technologies should get the service's full name.

In ServiceButton::show, when the name changes or first-service status flips, I compute `name` from shownName(service.name). When the name changed, that shortened string goes to both the label `name_` and setAccessibleLabel on `tile_`. The tooltip is built from the same shortened string through serviceHelpText. So the accessible label repeats the truncation, and the truncation exists only for layout. The fix is to pass service.name to setAccessibleLabel and keep `name` for the label and the tooltip. I also add a comment saying only what is drawn gets cut short. The tooltip keeps the short form on purpose, so this change leaves it alone.

A test should make a tile with a very long name, one that shownName really shortens. It should assert that the shortened and full names differ, so the test means something. Then it checks that the tile's accessible name is the full name, that the face label shows shownName(longName), and that the tooltip text is built from the shortened name.